With a Bible module holding more verses than the view can address, scrolling to the bottom lets the top verse go beyond the last valid verse index, and further line or page scrolling keeps moving. The view's scrolling should stop at the last verse index instead of running past it.

The new test builds a module whose definition gives a single book of 31200 verses, which the comment says is more than any window scrolls to. It then sizes the view, calls ToBottom, and expects GetTopVerse to equal kLastVerseIndex. After that, LineDown and PageDown with kPageByGroup must both return false, and the top verse must not move. So the bottom bound should be the smaller of the module's verse count and the last index the view can show. I infer the present bound is probably taken only from GetVerseCount. The scrolling code still needs a look to find where that limit is computed, and where kLastVerseIndex is defined if it does not exist yet.

I plan to clamp in one spot that ToBottom, LineDown and PageDown all share, not in each function, so no path is missed. The edge case is a window whose top verse sits right at kLastVerseIndex. There, the down operations have to report that nothing moved, and the test checks for that.